The test fixture that opens up the processor's private state currently reaches into every stage's internals by member name: the tone stage's filter state and vibrato phase, the echo lines and write position, the reverb parameters, and the pitch tracker's detected and smoothed frequencies. Stage unit tests that want the same access have to duplicate that knowledge. We want a single place that knows each stage's private state, and all tests should go through it. The processor-level accessors the tests rely on today should keep working unchanged. Shared test-signal helpers should also live somewhere common.

Right now the processor inspector returns references straight into the stages, for example processor.tone.toneState, processor.echo.echoBuffer and processor.pitchTracking.smoothedHz. It can only do that because the stages expose these members or befriend this struct. The processor has also stopped keeping currentSampleRate. It now builds a stageSpec of sample rate, doubled block size and output count and hands that to each stage's prepare. So currentSampleRate() has to return stageSpec.sampleRate instead. The stage unit tests, such as the tone and echo tests, now construct stages on their own and need the same private state. Letting each test poke into members would scatter that knowledge again.

I want one stage inspector, in the test helpers, with static accessors keyed by stage: toneState, vibratoPhase, echoBuffer, echoWritePos, reverbParams, lastDetectedHz, smoothedHz. The processor inspector keeps its method names and return types and forwards to that inspector, so existing processor tests compile as they are. I'll expose it as a Stages alias to keep each forwarding line short. The other option is to make each stage's state public or give it getters. That would widen the production API only for tests, so friending one inspector is the smaller exposure. analysisBuffer stays a direct processor member, since it isn't stage state.

makeTestSignal moves out of this header into the shared test-signals helper, and this header includes that helper so current users still see it. Its definition has to move too, and I need to check for a duplicate definition. The stages must befriend the new inspector in place of the old struct. Tests should show that the forwarded references really alias the live state. For example, a processor test that writes through smoothedHz() or echoWritePos() should still affect processing. currentSampleRate() should also reflect the rate after prepareToPlay replaces an out-of-range one with the default.